The simulated Marlo answers a preset request a fixed latency after it is sent and takes in every dump at once, no matter how many come. A real device on a 5-pin cable does neither. Every byte takes time on the wire, and its input buffer can overflow. Because of this, pacing and flooding bugs in the editor never show up against the simulator. We want it to behave like the real device on the cable, with lost dumps counted. Tests should be able to run it on their own clock without a background thread. We also want a way to plug it back in after unplugging it, and the app should offer this.

Right now the simulator's Impl always starts its own thread. When answerRequest sees a request, it queues the reply at the current time plus latencyMs, read from juce::Time::getMillisecondCounterHiRes. storeDump takes the payload at once. The timing therefore ignores message size and anything already in flight. A request sent right behind a burst of dumps is answered as if the cable were idle, and no number of dumps can ever overflow anything. vanish is one-way, so a session or test cannot see the device come back.

I plan to model the cable with two cursors, inputFreeAt and outputFreeAt. Each message's wire time is its size at 0.32 ms a byte. A request is heard once it, and everything sent before it, has come in, and latency is added after that. Each reply message finishes only after the previous outgoing message is done. Dumps are accepted while the buffer has room. Once four dumps are still coming in, any further dump is dropped and counted in droppedDumps. A separate per-dump timer would be simpler, but it would not capture that the queue behind earlier traffic is what makes the device slow. For tests, a constructor takes a clock function. On that clock no thread starts and deliverDue hands out, on the caller's thread, whatever is due by that clock's time. The default constructor keeps the steady clock and its own thread. The play path also reads the injected clock, so both sources agree on time.

The rest of the change is about reaching this from the app and pinning it down. plugIn undoes vanish so that ports opened earlier work again, and isPluggedIn lets the application name the menu item "Unplug" or "Plug In Simulated Marlo". That item appears only with --simulated-device. Tests should check several things: a reply arrives no earlier than the request's wire time plus latency plus the reply's own wire time, a request queued behind dumps waits for them, a fifth dump still in flight is dropped and counted, and nothing is delivered on a test clock until deliverDue runs.